Cue points and loop markers in processed files drift once processing is a chain of effects. Today their positions are only stretched by one length ratio. Any frames a stage adds ahead of the input are ignored, so markers land early. Markers should still point at the same audio after every stage.

Right now WriteMetadata takes a single double, positionScale, and Scaled multiplies each cue position, sample offset and loop start/end by it, rounds, and clamps to the uint32 range. The caller passes StreamLengthRatio of one effect. With several stages, each one can change the length and can also put leading frames before the input's image. A pure scale cannot express that shift, so positions need an affine map: p × scale + offset. I'll pass a small struct holding both fields through AudioWriter and its Open into WriteMetadata. The struct's defaults of scale 1 and offset 0 keep the AudioWriter default argument meaning "unchanged".

The caller composes the map over the stages in order. For each stage it multiplies the scale by that stage's ratio, and it sets the offset to the old offset times the ratio plus that stage's leading frames. The order matters, because earlier offsets are stretched by later stages. Clamping stays at 0 and 4294967295 after the offset is added.

A test should check a cue at a known frame through two stages with different ratios and leading frames. It should also confirm that the identity map leaves positions untouched.